The memory vimo in the engine is wired in name only. Inside the per-sample loop, the VIMO left and right frame is hard-coded to silence. REPEAT, GRAIN and PULSE never sound, never feed REGEN, and never reach the VIMO mix. The user interface also has no window position, window length or grain marks to draw over the store display. The vimo should be prepared with the engine and should read the store currently being read, following tempo, beat and the capture rise. Its window and its sounding grains should be published so the UI can show them.

Right now renderChunk sets vimoL and vimoR to 0.0f for every sample. Those zeros then go into writeMemory, and probably into the VIMO mix further down. A comment already says "memory vimo: wanted mode and the VIMO mix target", but nothing is under it. prepare resets capturePrevious, captureRise and clock under a "reset with the vimo" comment, but there is no vimo object to reset. The header is getting a MemoryVimo member, a startGrain forwarder and the include. This file has to prepare that member, drive it, and report what it is doing.

In prepare I call vimo.prepare with the sample rate r and blockSize, next to the existing capture resets, so every reset happens in one place. In renderChunk I read the settings once per chunk with MemoryVimo::readSettings over chunkValues, the same way the other modules read their chunk values. That keeps the per-sample work down to renderSample. Each sample then gets its frame from *readStore, so it follows whichever store is being read, not always ownStore. It also gets presentCount, presentPosition, samplesPerBeat, and the beat advanced by i / samplesPerBeat, so beat-synced slices land inside the chunk. It also gets captureRise and the engine's one random generator, which keeps everything deterministic. The header comment says the vimo clears captureRise itself, so I don't clear it here.

For the UI I add publishVimoReadouts and call it once at the end of each chunk. I don't call it per sample, because the last chunk of a sub-block is what the UI sees anyway. The readouts are fractions of readCapacity, so I guard against division by zero. When the mode is modeOff or readCapacity is 0, the window start is -1 and the window length is 0. describeMarks gets readCapacity, and I assume it handles zero itself; I need to check that. The marks are stored relaxed, like the other atomics.

A test should check four things. With the mode off, the output is unchanged and the window readout is -1/0. REPEAT over a known store reproduces store content at the VIMO mix. The window fractions stay inside [0, 1]. Two runs from the same seed render identically.